A caller who offers tools has no way to insist that the model's reply actually calls one, and no way to forbid several calls at once. The chat rendering should support a required tool call, with the reply kept to the template's own call format, and should let callers turn parallel calls off.

Today the rendering options carry only the tools and the thinking switch. The renderer always takes parallel tool calls from the template's capabilities and never asks the engine for a required tool choice. So there is nothing to constrain sampling to a call. I am adding a require_tool_call flag and an optional parallel_tool_calls to Options. When it is absent, parallel calls follow the template; when it is set, it can only narrow them. Rendered gets tool_call_grammar and tool_call_prefill, because the call grammar starts at the assistant's turn and the prompt's end already holds part of it.

The grammar is meant to stay empty when the template gives none, such as ChatML or a lazy grammar. The caller can then refuse the request with a clear error instead of sampling freely. The plain reader must be rebuilt with tool_choice set back to auto. A test should check that a required call yields a non-empty grammar for a capable template, an empty one for ChatML, and that parallel_tool_calls=false clears the engine's parallel flag.